When two SymfoniaFK contractor rows end up with the same id, the export warns that the ids collide. The warning also fires when the two rows describe the same contractor and differ only in how the NIP is written, for example "526-025-02-74" against "5260250274". The same happens when the symbol holds the NIP, and for short rows whose last field is repeated into the later ones. The warning should appear only when the data written to the block really differ, so that users can trust it.

Today `BlokKontrahenta::wiersze()` lists the block lines before the country as pairs of a fixed key and a value taken from the contractor row. The comment says these values are what the shared-id warning compares. Each value arrives as a plain `string_view`, with nothing saying which row field it came from. So the comparison can only match exact text, and a NIP written with dashes counts as different data from the same NIP written as bare digits. The id itself is built from the NIP and the name, so such rows probably collide in practice.

Matching on the `"\tnip ="` key would not be enough. A symbol can equal the NIP. And in a row that ends at the symbol, `pole()` repeats the last field into the name, address and NIP slots, so all of those values are really the symbol field. To decide which values to compare by digits (`zostawTylkoCyfry`), I want each `Wiersz` to carry the row field number it was read from. Lines not taken from the row keep a `BEZ_POLA` marker of 0, since field 0 never feeds a block line. The comparison can then probably resolve each value's field the same way `pole()` does and compare by digits whenever that field is the NIP's source. Only the comparison changes; the file still gets the original text.

With a third member in `Wiersz`, the structured binding in `zapiszKontrahentaSYMFONIAFK` has to become member access. I also rename the country-code member from `kod` to `kodKraju`, so it is not confused with the `"\tkod ="` line, which holds the symbol.

The test should add two rows under one id and assert that there is no warning in these cases:
- the NIP differs only in dashes;
- the symbol equals the NIP and both are formatted differently;
- the short rows ";;12-3" and ";;1-23".

It should also assert that a warning does appear when the symbol differs or when the name differs.